When a print job to a PDF file is cancelled or stops partway, the half-written file is left on disk. It looks like a finished printout, but it holds only part of the report and still contains tenants' data. A printout that does not complete should leave no file behind, so what exists is either whole or absent.

At present PrintReport checks whether the printer is set to PdfFormat with a non-empty output file name, and if so it prepares that file as owner-only before printing. ReportPages::print then returns done, and the function reports Printed or Stopped. When done is false, nothing cleans up, so whatever pages were written stay in the file. The cause is that the file check is only used for preparation and is never consulted again after printing.

I'll keep that condition in a local toFile and, when the print is not done and went to a file, remove printer.outputFileName() with QFile::remove. The removal only happens when toFile is true, so a paper printer is left alone. Because the print dialog already asked before replacing an existing file, deleting a stopped file should be acceptable. I still need to check that the printer has closed the file by the time ReportPages::print returns. The previewer test for cancellation should check that the partial PDF does not exist after "Printing cancelled."